When the CLI post-processing commands (forces, reactions, periods, drifts) read a large run's result files, they print nothing until the table appears. With big models that can take a long while, and the user cannot tell whether the tool is working or has hung. These commands should report reading progress while the recorder files load, the same way the other CLI result commands (results, history, render) are meant to. The report should cover only the reading, and it should finish before the table goes to standard output so the table stays clean.

Each of the four commands builds a PostCommand, takes the loaded step where it needs one, and calls a loader directly: LoadFrameForces, LoadReactions, LoadModalTable or LoadDrifts. Any of these can spend a long time in the recorder files, and right now nothing tells the user during that time. The sibling commands in the results/history file and in render are getting the same treatment. They wrap their reads in a scoped ResultReadProgress declared in CliProgress.h, so I'll use that here too instead of writing another reporter.

The important thing is scope. The object is RAII, and I put it in its own braces around the loader call only. That way the reporting stops before command.print writes the table. If I declared it at function scope, it would still be alive while the table prints and while the step check in CommandDrifts or the mode check in CommandPeriods throws its InputError. Progress output could then mix with the table or the error message. Keeping the block tight also means that when a loader throws, the reporter is destroyed during unwinding, before the error reaches the top level. I want to check that the destructor behaves properly in that case, probably by ending the progress line cleanly.

I'm not putting the reporter inside the loaders. They are shared with the GUI, where ForceDiagramDialog now uses ReadResultFiles with a cancellable dialog, so each front end keeps its own way of showing progress. Apart from reflowing the long argument lists, the loader calls stay the same.

For tests, I want a run of forces, reactions, periods and drifts to give exactly the same stdout as before, with the progress going only to wherever ResultReadProgress writes (I need to confirm that is stderr). The InputError paths, a step past drifts.Steps and a mode out of range in periods, should still give their usual messages with no progress text left half-written.